Select2ORderGrid protects itself from re-entry (events pumped during its loop could start a second preparation that buys the same candidates again) with a hand-written check of a static flag followed by a separate scoped rollback. The skip and the guarding should be a single shared construct instead, so the intent is clear and other re-entrant routines can use the same mechanism.

Right now Select2ORderGrid keeps a static bool `running`. It tests the flag, logs "***■Select2ORderGrid実行中のため抜かす" and returns 0 if it is set. Otherwise it arms a QScopedValueRollback that sets the flag to true and restores it on exit. That works, but the test and the set are two separate statements that have to stay next to each other and in the right order. The same pattern probably shows up in other routines that pump events through DoEvents. I'm using a ReentryGuard from platform/sys instead. It takes the flag by reference, claims it in its constructor and reports through entered() whether it got it. I think that's better than keeping the rollback and just wrapping the if, because one object now owns both the claim and the release.

Behaviour must stay identical. A nested call logs, returns 0 and leaves the flag set. The outer call clears the flag on every return path. The important detail is that a guard that did not enter must not reset the flag when it is destroyed, or the nested call would release the outer one's claim. A test should cover that: a nested attempt is refused, the outer call still holds the flag, and the flag is clear after the outer call returns. The QScopedValueRollback include goes away here, and the new header needs to be in the build.